When the output path of a join points into a directory that does not exist, or one we cannot access, it is passed straight to ffmpeg. ffmpeg then fails late and obscurely. Such outputs should be refused up front, with the system's reason naming the path.

Today JoinOutput::prepare treats an output path as one of two kinds. If it sits in an existing directory, it makes a ".fendral-join-" staging directory there, refuses an entry already at the path, and has ffmpeg write into the staging directory. Anything else, including "a path in no existing directory", goes to ffmpeg untouched. So a typo in the parent directory, or a directory we lack permission on, only shows up after ffmpeg has started, and its message is ffmpeg's own. I want prepare to fail in those cases too, before ffmpeg runs, with a cause carrying the system's error text and the path.

The check probably belongs where the parent directory is inspected: a missing parent, or one that stat or mkdtemp cannot reach, becomes a failure rather than a fall-through. URLs, "-", devices, FIFOs and the .m3u8/.mpd outputs must still pass through unchanged, so the test for those has to run before the directory check. I also need to update the header comment. Tests should cover a missing parent directory, an unreadable or unwritable one (skipped when running as root), a cause that names the path, and a URL that still passes through.